The circuit tool cannot yet answer the retrofit question: what is the lowest supply temperature at which every radiator still delivers its load? The user wants that temperature shown below the pump, together with the radiator that sets it. One click should move the supply there and set the return to match, and that click should undo as a single edit. A circuit without emitters offers neither the line nor the button. Emitter settings, volumes and the vessel also need to be checked along with the rest of the circuit, so that bad values are reported before anything is computed.

Today CheckCircuit validates the fluid, the limits and margins, the number of segments, each segment (id, length, tube, fittings, valves, terminal), and then the ids and the topology. PropertiesAt, which gives ρ, μ and c_p for water or for a glycol mixture, sits in the anonymous namespace of the implementation. The emitter and plant checks need it, and so does the solver that finds the lowest supply, because an emitter's output depends on the fluid at temperatures other than supply and return. So I am declaring PropertiesAt in this header rather than duplicating the switch over FluidType. The comment has to say that it throws physics::PhysicsError where the fluid's data do not hold.

RequireAtLeast, RequireAbove and RequireBetween move out as well, probably into a shared requirements header, so that the new plant checks can report faults the same way. CheckSegment now takes the fluid so that it can call CheckEmitter on each terminal. The order of checks in the comment must match the new order: emitters' settings, then volumes and vessel, before the segments, and each terminal's emitter last within its segment. Tests should pin down that the button is hidden when a circuit has no emitters. They should also check that one click sets the supply within 0.1 above the lowest, with the return 10 below, and that the whole step undoes as one edit.